The rescanner benchmarks repeat the same keystroke loop twice. Each loop types a character, then takes it back on the next iteration, and times only the rescan. The one-line sheet of generated `.cN{color:…;margin:…}` rules is also built by a loop copied here and in the editor benchmark file. Copies like these drift apart: one tweak to timing or to the generated text would quietly make the benchmarks measure different things. I want each of these defined once and shared. The benchmarks should measure exactly what they measure today, with the same text, positions and timing.

Two benchmarks each carry a copy of the same loop: BM_RescanKeystroke and BM_RescanKeystrokeInRow. The loop keeps an `insert` flag and, on each iteration, either inserts the typed text at `at` or deletes from `at`, then flips the flag. It takes `steady_clock` readings around `r.Rescan()` only and reports the difference through `state.SetIterationTime`, so the edit itself is never timed. BM_RescanKeystroke types "x". BM_RescanKeystrokeInRow types "5" or "x" depending on `range(0)`. In the third kind of sheet, BM_RescanKeystrokeInRow also fills `text` with an snprintf loop of `.c%u{color:#%06x;margin:%upx}` rules. That same loop sits in the editor benchmark's `Sheet` function.

The need is consistency rather than a bug. The rescanner benchmarks and the editor benchmarks are meant to be compared. If one copy of the generator changed its format or hash constant, the sheets would no longer match. Likewise, if one copy of the keystroke loop began timing the edit, the numbers would stop meaning the same thing. I'll put the generator in the shared header that both benchmark files already use, as an inline `AppendGeneratedRules(text, bytes)`, with the loop unchanged. It appends until `text.size()` reaches `bytes`, exactly as both call sites do now. The keystroke loop becomes a file-local `TimedKeystrokes(state, store, r, at, typed)` in this file, because only the two rescanner benchmarks use it. The editor benchmarks drive a memo through `Perform` messages instead of a store, so they get their own small `TypeOrTakeBack` on `TRig`; that loop has different machinery and shouldn't be forced into the same helper.

I'm choosing a plain function that takes `benchmark::State&` over a fixture or a templated benchmark. The call sites set up the store and rescanner differently, and BM_RescanKeystroke still needs to set its `lines` counter after the loop. A helper that runs the loop in place keeps all of that at each call site. `state` is passed by reference, so iterating it inside the helper behaves the same as iterating it in the benchmark body.

One detail needs care. The current InRow loop deletes a hard-coded 1, even though it inserts `typed`. The helper will delete `typed.size()` characters, so insert and delete stay paired for any string. Every `typed` used today is one character, so the deleted count stays at 1 and nothing measured changes. The `at` positions, the text kinds and the alternation order all stay the same.

Both benchmark files must now see the header's declaration and `<cstdio>` for snprintf, so their includes need a check. To verify, I'll compare a few runs before and after. The sheet bytes from `Sheet` and from the InRow benchmark should be identical for the same size, and the rescan per-iteration times should fall in the same range. The store's final contents after an even number of iterations should equal the starting text.